Loading a large price list into the tree model makes one separate lower-case copy of every row's text for the filter. With many rows that is one heap allocation per row, which slows loading and spreads memory around. The filter should behave exactly as before: same matches, same case folding for the characters a stored text can hold. Loading should get cheaper.

Right now `setRows` fills `m_folded`, a `QList<QString>`, with `row.text.toLower()` for each row. That is one new string, and so one allocation, per row. `applyFilter` then tests `m_folded.at(i).contains(m_filter)` for each node in `m_order` that is not already under a match. The number of allocations grows with row count only because each text is its own string. I want all folded texts in a single `QString` plus an index list `m_foldedStart` of size rows+1, so that row i covers `[start[i], start[i+1])`. The end sentinel keeps the slice length simple for the last row. I add up the lengths first, resize once, and write through `data()`.

I fold one `QChar` at a time instead of calling `toLower()` on the whole string. Stored texts come from WIN1251, so every character is a single BMP code unit with a one-to-one lower-case mapping, and per-character folding should match `QString::toLower` there. I put that assumption in a comment. In `applyFilter` I take a `QStringView` slice of the buffer. That allocates nothing and cannot match across a row boundary. An empty text gives a zero-length slice. The header needs the new members.

A test should load rows with mixed-case Cyrillic and Latin text, including empty texts, and check that filter results match the old per-row behaviour. It should also check that no match spans the joint between adjacent rows.